The document reader test in the options dialog reports a row as passed whenever the catdoc/catppt/xls2csv tool is found on PATH. It does not check whether anything actually reads those file types. A broken tool, a tool that prints nothing, or a type the crawl has no reader for still shows "Test passed". The test should really read one sample of each file type in the row, the way the crawl would. It should name every type that could not be read, and name any type not reached in time. It must stay bounded so the dialog never hangs.

Today DocumentReaderStatus(row) looks up the row's tool with documents::FindTool. If the tool exists, it returns "Test passed. These file types will be indexed." If it does not, it returns a sentence naming the legacy types from the legacyTypes field and the missing tool. The existing test shows how weak this is: a one-line shell script named xls2csv on PATH passes the spreadsheet row. The only thing checked is presence, never whether the crawl's readers turn a file of a given type into text. Types the crawl has no converter for are not covered either. The row lists them, but the test says nothing about them.

The honest check is to run the real conversion path. For each type in the row's fileTypes, I want to take a known sample document named sample.<type>. I convert it with documents::ConvertDocumentFile and look for a fixed marker string in the result. That makes the legacyTypes column pointless, so I drop it. The samples need a home. They go in a samples folder under the Help folder beside the program, which ReaderSampleFolder returns. DocumentReaderStatus takes the folder as a parameter with that default, so tests can point it at prepared folders. The default can't be passed straight as the testRow callback any more. OptionsModel wraps it in a lambda taking only the row.

Bounds matter because this runs while the dialog is up. I use ConvertOptions for three limits: a per-sample timeout of 10000 ms, a maxTextSize of 64 KiB, and a shouldStop callback. That callback fires once a row-wide clock passes 30000 ms or the application is closing. Before converting, I skip any sample larger than 1 MiB. The samples are a few kilobytes, so something bigger in that place is not ours. Once the row deadline has passed or the application is closing, the remaining types go into an "untested" list rather than being tried. A conversion that fails after the deadline also counts as untested, not unreadable, since it was probably cut off. A missing sample file counts as "cannot be read here". A sample exists only for types some reader understands, although dot has a sample and the crawl still cannot read it. If the whole folder is absent, I report "Not tested" with the path, instead of blaming every type.

The result joins the unreadable types with ", " and adds ": cannot be read here". Untested types get ": not tested in time". The two groups are joined with "; ", and the old pass message is kept only when both lists are empty.

Elsewhere, the build has to copy the Help samples subfolder beside the program. The help-pages install test should walk subdirectories and require samples/sample.doc. The header comment needs to describe the new verdict.

Tests should pin down several cases. A row whose every type reads should pass. The word row should name dot even with its sample present. A damaged docx should be named. An empty PATH should make the legacy types unreadable. A stub xls2csv that outputs nothing should fail xls and xlt instead of passing. These tests need the real tools, so they should skip when catdoc, catppt or xls2csv isn't installed. The ordering test with a fake testRow stays as it is, without the PATH part.